When a value typed into one of the page's open editors is refused, the editor closes and what was typed is lost. This applies to the sample list's number field, its note combo and the property grid's cell. The user has to reopen the field and type everything again just to fix one character. A refused value should leave its field open, still holding the typed text and with the focus back in it, and the refusal should be reported once. Fields left open like this must close when the pane changes, when the list's rows are rebuilt, or when another cell is opened. The save also needs a way to run its checks before any page writes anything.

Today `CommitNumberEdit` and `CommitComboEdit` both start by hiding their editor and clearing `editRow_`/`editColumn_`. Only after that do they call `CheckListValue`. So when the value is refused, `false` comes back but the field is already gone and the typed text with it. The property grid behaves the same way: on a refusal in `OnPropertyChanged` the cell is set back to the stored value with `grid_->SetValue`, and that is everything the user sees.

I'll change the order in both commit functions. First I work out the sample, returning `nullptr` when there is no edit or the pane is wrong. Then I check the value, and only once it passes do I clear the edit position and hide the editor. Clearing `editRow_` before the hide matters. Hiding a focused field sends a focus-out, and that focus-out probably commits again. With the row already at -1, that second commit finds nothing to do and returns true, instead of checking the value twice. On a refusal, `CommitPendingEdits` puts the focus back into the field, so a command that was stopped leaves the user where the correction is needed. For the grid, the cell still falls back to the stored value, but the open editor keeps the typed text through a new `RefuseTyped` on the grid. I'll need to check how that grid method holds the editor open.

Once a field can stay open, it can also outlive its context, so every place that changes that context has to close it. `ShowPane` will reset the edit position and hide both list editors. When the new pane is not the resource directory, it will also end the directory list's edit. `StartListColumns` already resets `editRow_`/`editColumn_`, and it will now also hide the fields, because the rows they sat over are gone. `OnListDblClk` will hide them before opening another cell. Without these, a field kept open after a refusal could later commit into the wrong row or pane.

There is one more path that would report a refusal twice: the Text Mode button. A click on it takes the focus, so the open editor's focus-out runs a commit and reports the refusal. Then the mode switch commits again and reports it again. I'll give that button `Qt::TabFocus`. A mouse click then leaves the focus in the editor, and the switch does the commit once by itself, taking the value or stopping at its refusal. Putting the same policy on every button seemed too broad. Only the mode switch commits edits as part of its action.

Separately, the host side gains a check-only step for saving, which lets it ask every page whether the save can go ahead before any page writes. The base interface gets a default `CheckBeforeSave` that returns 1. Here I'll override it to call `FinishLoad()` and then forward to `Project().CheckBeforeSave(files)`, the same way `AskBeforeSave` does it. The header declares the override. The project's version checks the editor's text (in text mode) and the table as the apply checks them, logs the reasons as the apply logs them, and adds the files the apply writes to `files`.

Tests should cover the following. A refused number or note leaves its field visible with the typed text, and the row's value does not change. Exactly one warning appears per refusal, even when a focus-out follows. Switching panes or rebuilding the list closes a field left open. The directory page's tests should cover the same behaviour for folders that are already listed or do not exist, through Return, focus loss and `CommitEdit`, and show that Escape then ends the edit.